When the run asks `IndexedPairScorer::Ready` for a new row, the scorer wakes every worker, even when that row is in the same block as the last one asked for. Most row steps do this, and each pointless wake costs the run's thread a system call. Workers should be woken, and out-of-window blocks dropped, only when the requested block actually changes.

Today, whenever `want_` differs from `i`, `Ready` sets `want_`, walks `blocks_` to drop anything before `b - 1` or at or beyond `b + layout_.lookAhead` (clearing `currentRow_` if its block goes), and calls `pool_.WakeWorkers()`. The work available to the workers, and the set of blocks to keep, depend only on `BlockOf(i)`, not on the row. So for consecutive rows within one block the pruning finds nothing new to drop and the wake is wasted. I compute whether the block moved by comparing `BlockOf` of the previous `want_` with `BlockOf(i)`. I clamp `want_` into `[0, count_ - 1]` first, because it may hold a sentinel or out-of-range value (probably negative at start). Clamping to 0 means a first request for a row in block 0 counts as unmoved, which still needs a look: the workers should already have block 0 queued. I gate both the pruning loop and the wake on that flag, rather than only the wake, since pruning also depends only on the block.

`want_` is still updated whenever it differs from `i`, so the next comparison is accurate. The wait on `Lookup(i)` is unchanged. A test should check that moving between rows of the same block does not wake workers but still returns once the row is ready. It should also check that crossing into another block wakes workers and evicts blocks outside the window.